A timer snapshot set that has already taken its last page still ends during the finishing delay even while it is paused, for example while the exit question is open. It should wait and end only after it is resumed, so that closing the window in that last moment is decided by the user's answer.

Today pauseSnapSet stops only m_snapshotTimer. The m_finish delay that leads to accepted() keeps running. So if the set has taken its last page and the window is closed, the question opens (in the desktop, a dialog with its own event loop), the pause is called, and m_finish can fire underneath it. The set then ends before the user answers. On resume, the current code restarts the snapshot timer and calls on_snapshotTimer_timeout, which would try to take another page of a set that is already finished.

I'll have the pause stop an active m_finish and record that with a held flag. The resume then starts m_finish again and returns without taking a page. stopSnapSet clears the flag. isFinishing must also report true while the delay is held, or callers that check it would treat a paused final moment as an ordinary pause. A test should close the window during the finishing delay. For each of Save, Discard and Cancel it should check that the set is still running when the answer comes, that no extra page is asked for, and that Cancel ends with the one page it had.